The Win32 and SDL backends each carry their own copy of the video shutdown sequence: destroying the leftover windows, then resetting the shared app state, window list and monitor modes. These two copies can drift apart. Shutdown's common steps should live in one place, and each backend should keep only the teardown of its own system.

Today both the Win32 and SDL files define PlatformVideoShutdown. Each one returns early if state.started is false, then destroys windows by walking state.windows until it is empty. It releases its native resources (the Win32 drain of kWin32InjectedWindowEvent messages and FreeLibrary of the GL library; on SDL, GL unload and SDL_QuitSubSystem). It clears its state struct, then calls AppStateReset, WindowListReset and MonitorModesStop. Everything except the native release is identical. The shared part should sit next to the window list, since that is the common code that owns WindowList. From there it can reach the backend only through the native_video interface.

So each backend's function becomes NativeVideoStop, which keeps only its own release and state clearing, and I declare it in native_video.h. The common PlatformVideoShutdown checks NativeVideoStarted. It then loops on NativeWindowHandles, refetching after every destroy because destroying one window may close others, and keeps going until none are left. After that it calls NativeVideoStop, AppStateReset, resets WindowList directly and calls MonitorModesStop. WindowListReset then has no callers and goes away, along with the window_list.h includes in the backends. The order matters: the native stop runs after every window is gone, so Win32 drains stray messages after the destroys, as it does now. A test should check that a shutdown with open windows destroys them all, that calling shutdown when video never started does nothing, and that video can start again cleanly afterwards.